When a document is UTF-8, the checker counts columns in bytes. Any accented letter after it pushes the field positions and finding columns out of line, and bytes that are not valid UTF-8 go unreported. Columns should count characters in UTF-8 documents, and broken sequences should show up as findings.

Today Finding's columnStart and columnEnd are documented as byte offsets within the line. The line check slices fields by byte position, and clicking a finding adds the column straight to the line's start position. That works for Windows-1252, where one byte is one character. In a UTF-8 document a "ü" takes two bytes, so every field after it is shifted. I want the meaning of a column to follow the encoding. It counts characters for UTF-8 and stays bytes for Windows-1252, and that comes from the document's code page. So the comment changes to "characters". ASCII lines keep the fast byte path.

I also add a Rule, RecordUtf8, for bytes of a UTF-8 document that form no character. It reports the first invalid byte. Other code has to pass the encoding into LineCheck and DocumentChecker and map columns back to positions when a finding is clicked. Tests should show that chunked feeding gives the same report as one call, even when a chunk boundary cuts a multi-byte sequence or a broken one.